The first frame of an animation that can show transparency currently gives up its least used colour once its reduced table has 128 or more entries, even when a table one entry longer would fit. It should give up a colour only when a full 256-entry table of reduced colours leaves no other choice.

Today nameTransparentIndex treats IndexCost::ALeastUsedColour with a threshold, kLeastColoursToGiveUp of 128. Below it, a reduced-colour first frame gets a table one entry longer right away. At or above it, the frame sacrifices its least used colour. So a frame with, say, 200 reduced colours loses one even though a longer table stays within 256. That longer table only pays off when a later frame clears part of the screen, which is what the hold mechanism described in the first-frame hold header waits for.

My plan is to make ALeastUsedColour apply only when the table is full at 256, and to return nothing when it is shorter. That lets the held first frame decide later on a longer table, the same way frames with exact colours already do. The threshold constant goes away, and the comments on IndexCost, the hold header, plan and the FramePlanner constructor need to say this. Giving up the rarest colour still happens while the frame is planned, so the frames after it are planned on what it shows.

Tests should pin three cases. A 200-colour reduced first frame keeps every colour and names no index when it is planned. A 256-colour reduced frame gives up its rarest colour. A 256-colour frame whose colours are the picture's own names none.